When the program folder holds a symbolic link or a named pipe in place of one of its own files, starting the control window can hang waiting on the pipe, and saving settings can write through the link into a file elsewhere. The start should go on, the link should be left alone with nothing written to its target, and the user should hear about the failed save once, not again on close. The per-user folder should also be made private again if it already exists with wider rights.

At startup TForm1 reads the settings files in the program folder, such as "Port.dat" and "data.dat", and writes "Port.dat" back. It probably opens them with plain opens. A plain open waits forever on a FIFO and follows a symbolic link to whatever it points at. The other savers are moving to an error of the form "Can not save the file "…".\nNot a regular file: …", as the installer tools test expects for a FIFO. So the startup path should refuse anything that is not a regular file in the same way, and should not hang while it checks.

The test I want plants both cases in one folder. "Port.dat" is a link to an empty file in a separate temporary directory, and "data.dat" is a FIFO. The form must come up with the status bar reading "Baud Rate : 4800". The log must hold exactly the generic "There is someone file error." and the symbolic-link save message naming "Port.dat". After close() the count must still be 2, because the save on close should not report the same failure again. The victim must still be zero bytes, and "Port.dat" must still be a link, so it is neither written through nor silently replaced.

For the per-user folder, the test currently checks only a fresh folder. I will call PreparePerUserFolder, chmod the folder to 0777, and call it again, so the existing stat check shows that a folder that already exists is tightened and not just accepted. This probably means PreparePerUserFolder has to fix the mode of an existing folder, not only set it when it creates one.